The residual error estimator that turns a flow solution into desired background mesh sizes sits in one long function. That function reads the fields, builds the velocity and pressure derivatives, forms the local momentum and continuity errors, computes the energy norm, turns errors into sizes, fills nodes that have no estimate, and clips and smooths the result. Because it is a single block, any one stage is hard to follow, check or change without risking the others. I want the stages separated and readable on their own. The desired sizes and counters it produces must stay exactly the same.

Today ResidualSizes does everything inline. It reads Vx, Vy, Vz and their previous-step values, viscosity, density and pressure through Field, with Vz and Vz_ forced to nullptr in two dimensions so that they come back as zeros. It lumps M and inverts it into w. It derives every velocity component along every axis with the G matrices, where a missing matrix gives zeros. It forms the strain rate S, its row divergences divS and the pressure gradient dP. Then, node by node, it builds the momentum residual r, the error terms em and ed, the excluded flag from the fixX/fixY/fixP bits (and fixZ in 3D), and the mass-weighted sum E. After that come the energy norm Uv + Up with the consistent mass, the factor X, eps and the sizes, the neighbour fill, and finally the clip to [0.25 min h, 2.5 max h] followed by ten smoothing passes. All of these share one set of locals, so it is hard to see what each stage really depends on.

I split along the data flow rather than at arbitrary points. A Solution struct holds the nodal inputs: v[3], v0[3], vs, dn, pr and w. A Gradients struct holds dV, S, divS and dP. LocalErrors holds em, ed, excluded and E. Each stage becomes a function that takes only what it reads. EnergyNorm returns Uv + Up. SizesFromErrors fills out.size and returns eps, because FillFromNeighbours needs eps to know which nodes had no estimate of their own. ClipAndSmooth takes h and w. ResidualSizes then reads as a short sequence, and X keeps its formula, (E / energy norm) / 0.05.

I could pass the old loose vectors as separate arguments instead of grouping them. But the gradient and error stages would then each take a dozen parameters, and mixing up vx with vx_ would become easy. Holding the velocities as arrays indexed by component also removes the per-node vprev pointer array and the V pointer table the old loop built. Returning the structs by value is fine: they move out, and the vectors they hold are the same ones the old function kept alive at the same time anyway.

The main risk is a silent change in the numbers, so the arithmetic has to stay exactly as it was. The residual must keep the same grouping: dn times the time difference plus the convection terms, then dP, then minus 2 dn vs divS. The diagonal of S must stay dV[a][a], and the off-diagonal entries the half-sum. The "twice" weighting in Uv must count each off-diagonal pair once, for b ≥ a. In two dimensions the z components must still be zeros and fixZ must still be ignored. A node with eps 0 still gets size 0, and a non-finite size (from 0/0) still falls back to h0 before the fill. An isolated group can still keep 0 until the clip raises it to hmin.

Nothing outside the file should need to change, since the helpers stay in the anonymous namespace and ResidualSizes keeps its signature. I should still check whether the caller sizes out.size before the call, because SizesFromErrors writes into it by index just as the old code did.

A test should run the estimator on a small 2D case and a 3D case, with some fixed-velocity and fixed-pressure nodes, and compare out.size bit for bit against results recorded from the current code. It should also cover a motionless solution, where every node should keep its mean edge length before the clip and smoothing, and a mesh region whose nodes are all excluded, to exercise the neighbour fill and the clip.